The Excel export sometimes writes wrong or garbled values into the measurements sheet. Thickness, material name, velocity, transducer and comment cells can come out corrupted, and the export can crash, even when the readings themselves are fine. Every cell must carry exactly the value stored for that reading.

Separately, the statistics sheet keeps its own copy of the column headers and group names ("Весь проект", "(без названия)"). These should always match the statistics table shown elsewhere in the program, so that a wording change is made once and shows up the same way in both places.

In `WriteMeasurements` each row is written by calling `rows.ValueAt(position, field)` and passing the result straight to `ValueIf<T>`, which hands back a pointer into the variant. `ValueAt` returns a value, not a reference. The object that pointer refers to is therefore a temporary, and it dies at the end of the full expression. For `accuracy`, `h` and `name` the pointer is kept in a local and dereferenced several statements later. In the `if (const T* x = ValueIf(...))` forms, the temporary is already gone by the time the body runs. Every dereference reads storage that no longer exists. That explains cells that are sometimes right and sometimes garbage. The `QString` cases are the worst, because the string data may already be freed.

The fix is to give those values a lifetime at least as long as the row's body. I will declare one `std::array<TFieldValue, kVelkFieldCount>` before the loop. At the top of each iteration I fill it with `ValueAt` for every field, and then take every `ValueIf` pointer from the array elements, indexed by the same field constants (`fDateTime`, `fNumber`, `fAccuracy`, `fH`, `fStuffName`, `fStuffVelocity`, `fPECType`, `fComment`). I considered binding each needed field to its own named local. That would also work, but one array indexed by field is harder to get wrong when a column is added later. Declaring it outside the loop reuses the slots rather than building a fresh array per row. The cost is that fields this sheet never writes are also fetched each row. I accept that for the simplicity. A short comment will say why the copies are held, so nobody "simplifies" the code back to inline temporaries.

Edge cases: any field can be empty or hold another type, and `ValueIf` then returns null. That is handled exactly as before. Each cell is simply skipped, and a missing accuracy still falls back to zero places. The transducer code still clamps out-of-range values to the fifth, "?" entry. The comment's line-ending normalisation already works on a copy, so it stays as it is. The pointers must not outlive the iteration, because the next row overwrites the array. None of them do, since each is a local inside the loop body.

For the statistics sheet, I will move the group title and the header list into a shared statistics-table module. This file then calls `StatisticsGroupTitle(g)` in `WriteStatistics` and returns `StatisticsTitles()` from `XlsxStatisticsTitles`, and its local `GroupTitle` goes away. Keeping `XlsxStatisticsTitles` as a thin wrapper means its existing callers need no changes. I still need to check that the shared title function keeps the same rules: the whole-project group first, then a placeholder for an empty material name. The shared header list must also keep the ten columns in the same order, because `WriteStatistics` writes by fixed column index 0 to 9.

The other consumers of the shared statistics table also need attention. The prepared-report structure probably gains a field as part of this work, and its parser will set that new member to null. Every place that builds that structure needs checking.

Tests should export readings with non-empty thickness, accuracy, material, velocity, PEC type and comment values, then read the cells back. Each cell should equal the source value, and the comment should have its `\r\n` and `\r` line endings turned into `\n`. Running that test under a sanitizer would catch any pointer that outlives its value. For statistics, a test should check that `XlsxStatisticsTitles()` equals the shared title list, and that the whole-project and unnamed-material groups get the same titles the on-screen table uses.